The gzip trailer check (stated CRC-32 and length against what was inflated) is written out twice, once in the sequential gzip reader and once in the inflate pipeline. The two copies can drift apart in their checks or error messages. One shared check is wanted so both paths reject bad trailers identically.

Right now GzipReader::check_trailer and InflatePipeline::check_trailer each collect the eight trailer bytes their own way. Then each reads two little-endian 32-bit fields with le32 and compares the stated CRC against the inflated CRC. If that matches, each compares the stated size against the total cast to uint32_t, which is the modulo 2^32 rule. The comparison and the "gzip CRC-32 mismatch" and "gzip length mismatch" messages are copied word for word. Only the byte collection really differs.

I'll declare a free function in the gzip reader header that takes the trailer as a string_view plus the crc and a 64-bit total. Each caller keeps its own collection loop and hands off the comparison. A private helper inside one file would not serve the pipeline, so it belongs in the header. The pipeline then includes that header in place of numbers.hpp. I still need to check whether anything else in the pipeline uses numbers.hpp directly. The header needs <string_view>.

Tests should pin down several cases. A CRC mismatch returns invalid_data with the CRC message. A length mismatch returns the length message. A total above 2^32 whose low 32 bits match passes. A matching trailer returns success.